When a guest, company or convention is deleted from the registry list and the database refuses, nothing tells the user. The list is refilled as if the delete had worked. A refused deletion should show the database's error text, and the list should stay as it was with the record still in it.

Today CRegistryListDlg::OnDelete asks the yes/no question for the current m_kind. It then calls DeleteGuest, DeleteCompany or DeleteConvention, throws away the return value and always calls Fill(). The delete methods return an engine error code, and kNoError means success, so a failure passes silently. I keep the result of whichever delete runs, starting it at kNoError.

If the result is not kNoError, I show the message at kEngineErrorTextBase plus the code with LodgixMessageBox as Critical, and return before Fill(). The list is left as it stands. This follows how the other list dialogs now report database errors. If the user answers no, nothing changes and Fill() still runs. A test should make each of the three deletes fail and check that the critical box appears with the right text and that Fill is not called. It should also check that a successful delete still refills the list.